When the final report fetch in the URL-API polling completes at the transport level but the server answers with an error status, the error page is rewritten as if it were a BLAST report. The report should only be kept on an HTTP 200 answer. Otherwise the workbench should get the usual note saying that the report could not be read.

Today PollUrlApi sends the CMD=Get fetch and checks only whether HttpExchange ends as ExchangeEnd::Complete. If it does, it reads the whole response file, strips it with AnswerPage, and replaces the file with PlainReport of that body. A completed exchange says nothing about the HTTP status. A 500 or any other error reply therefore gets turned into a "report" instead of the note "the report of search … could not be read from …". I want the status to decide. So I feed the raw response into an HttpAnswer that collects the page and exposes Status(). I use that same page for PlainReport, which probably takes over what AnswerPage did here. I also treat a transport failure as a status other than 200, so both failure paths end in the single WriteNote branch.

I should check that HttpAnswer with nothing fed reports a status other than 200, or the transport-failure case would slip through. The loopback test table needs a case where the server's final answer is broken, with a long enough wait, and it should expect exactly the "could not be read" note for search R42XYZ.